When a shared popup menu, such as the edit menu, is opened over a control, the command the user picks goes to whichever control has keyboard focus. It should reach the control the menu was opened over. Otherwise right-clicking an unfocused control and choosing an item acts on the wrong control.

Right now ExHostWindow::WindowProc groups WM_COMMAND with the keyboard, IME and wheel messages. All of them go to m_focused, and are dropped when nothing has focus. That suits keystrokes, but a popup menu's command belongs to the control it was opened over. The edit menu is built once in ControlsStartup and is probably shared by every control. So the host cannot tell which control asked for it unless the message says so. The plan is for the command to carry that control's handle in lparam.

I split WM_COMMAND into its own case. It turns lparam into a handle with HandleFromParam, resolves it with ResolveControl, and uses it only if the control exists and its Host() is this window. Otherwise it falls back to m_focused, so commands that carry no handle still work as before. Checking the host means a stale handle, or one belonging to another window, cannot take the message. The code that opens the menu still needs a look to confirm it puts the control's handle in lparam. Tests should check three cases: a menu command goes to an unfocused named control, a command with no handle goes to the focused control, and a handle owned by another host falls back to focus.